A test that checks the results menu items are enabled nests a Google Test assertion directly under an unbraced `if` inside unbraced loops. This probably draws an ambiguous-else warning from the compiler. The test suite should build cleanly, and the test's meaning must stay the same.

In MenuCommandsOpenTheResultsDialogs, the code walks every menu from form.Menus() and every item in it. For the items named ViewResults1 or PrintResults1 it asserts EXPECT_TRUE(c.enabled), with the item's name streamed in as the failure message. EXPECT_TRUE expands to an if/else of its own. Placing it as the bare body of an `if`, inside two brace-less `for` loops, is the classic dangling-else shape. Compilers flag it, and I want warnings to stay meaningful. Silencing the warning with a pragma or a build flag would hide genuine cases. Explicit braces around the inner loop body and the `if` body are the plain fix, and they make the nesting obvious to a reader.

Behaviour must not change. The same two items must be enabled, the name still appears on failure, and the dialog expectations and click calls that follow are untouched. Other tests with a conditional EXPECT_ under a bare `if` probably need the same treatment, so I'll check for that pattern across the tests. No new test is needed: the existing test already pins down that both items are enabled and that the view and print dialogs open.